When the main window closes, any secondary windows that delete themselves on close (chat, search, friend requests and the like) can outlive it. They keep working on the core that goes away with the main window. Those windows should close before the main window tears down. Toolbar command buttons should also be findable by name, for example from tests.

Today ~MainWindow only goes offline, unregisters the hot key and hides the tray. Top-level windows flagged Qt::WA_DeleteOnClose are not its children, so they stay alive while the core they talk to is destroyed with the main window. The search window and the friend-request window being added now make the problem wider. My fix is to have the destructor first collect every top-level widget other than itself that has WA_DeleteOnClose set, and delete them. I use this instead of tracking each QPointer member such as details_, wizard_ and search_ one by one, because that list would go stale as new window kinds arrive. One window can own another top-level pop-up, so deleting the parent may already destroy a later entry. For that reason I hold QPointer guards and delete through data(), which is a no-op once a window is gone.

Separately, makeButton now gives each command button an object name "cmd" plus its control id, so a test can locate it with findChild. A test should open a chat or search window, destroy MainWindow, and check that the window is gone and nothing is deleted twice. The pop-up-owns-pop-up case is the one that needs this check most.